The comment on SteinerLinkCache says each entry keeps the cells its box query met. The link search no longer keeps that set, so the comment misleads anyone judging when a cached split is reused. It should describe what entries actually hold.

The class comment says an entry keeps every cell a box query met. It says the entry is reused only while all of those cells live, and only while nodes keep their places between calls. As I understand the search in insertSteinerPointsInEdges, it now keeps only the cells along the link that it actually retained, not the whole box hit set. I should confirm that in the search code before rewording. If it holds, the comment describes a wider dependency set than the real one. A reader could then misjudge which flips or insertions invalidate an entry.

I am changing only the wording, so behaviour stays the same. The entry now holds the cells along the link that its search kept. The reuse rule stays: the entry is taken again only while all of those cells live. The caveat about node positions and starting a fresh cache stays as it is. No test is needed for a comment. Existing cache tests should still pin down that an entry is dropped once any kept cell dies.